When the game opens a full-screen window under a window manager, the manager first maps it as an ordinary framed window and only switches it to full screen a moment later. The result is a visible flash of a decorated window before the game fills the screen. A full-screen window should appear already full screen. Windows created hidden must still stay hidden, and every other mode should behave as it does today.

Today Window::Create picks SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from spec.mShown alone. For full screen it adds SDL_WINDOW_FULLSCREEN_DESKTOP when VideoSystem::HasWindowManager() says a manager is present, and SDL_WINDOW_BORDERLESS otherwise. SDL only asks the manager for full screen after the window is mapped, so the manager first maps it with its frame. If _NET_WM_STATE_FULLSCREEN is already on the window at map time, the manager takes that state at once. So in the managed full-screen case I create the window hidden. After creation and WatchConnection I write the state with a new VideoSystem::MarkFullScreenBeforeMap, and only then call SDL_ShowWindow, and only if the spec asked for the window to be shown. The borderless path has no manager to race, so it keeps its current behaviour. I compute managedFullScreen once so HasWindowManager is queried a single time and both decisions agree.

Edge cases: spec.mShown false with full screen must stay hidden and still carry the full-screen flag. On non-X11 drivers the mark does nothing, and the hidden-then-show order still yields the requested visibility. The state should be appended, not replaced, since SDL may already have written others. A test should create windows for every combination of full screen and shown, and check that IsShown matches the request and that the SDL_WINDOW_FULLSCREEN_DESKTOP bits match the full-screen request.